The main window and the code it calls mix naming languages. Types already have English names (TMainForm, TScene, TRemoteReading, TUserInterface), but the methods on them are still in Portuguese: Mostra, AbreCena, CriaMenu, LeituraRemoto, MostraErro, EscolheCena, QuadrosExecutados and others. Anyone reading or writing a test has to switch languages in the middle of a line. I want the method-level API of the main window and its collaborators in English, with exactly the same behaviour. The tests and the frame-rate bench should then call the window as, for example, `Show()`, `OpenScene(path)` and `FramesRun()`.

Right now TMainForm builds itself by calling CriaMenu, CriaTimers and CriaCenaInicial. It opens scenes through AbrirCena1Click and AbreCena and reads the remote through LeituraRemoto. It reports problems through the TUserInterface methods EscolheCena, MostraErro and MostraAviso. It also leans on helpers such as CarregaCena, AgarraELanca, Panel1->DesenhaQuadro, plataformaWii_->Servicos and MostraMarcaNoMenu. Nothing is broken. The problem is that these names sit next to English type names and English free functions like ::TimerGLTimer and ::CalibrateButtonClick, so the code reads as two vocabularies. I want one vocabulary at the method level.

This is a pure rename and no logic changes. CriaMenu becomes CreateMenu and CriaTimers becomes CreateTimers. CriaCenaInicial becomes CreateStartScene and Mostra becomes Show. AbreCena becomes OpenScene and LeituraRemoto becomes RemoteReading. The interface trio becomes ChooseScene, ShowError and ShowNotice. The helpers follow: LoadScene, GrabAndThrow, DrawFrame, Services, ShowMenuCheckMark. Test-facing accessors go the same way: FramesRun, Panel, BatteryPanel, FrameTimer. The scene-table accessors used around here become RowCount, Text, Integer, Boolean and Write. The column-type enumerators become Text and Integer, and SceneColumns replaces ColunasCena. The GL format setter on the application class becomes SetGLFormat.

I keep several things as they are. The menu captions "&Arquivo" and "&Abrir Cena", the "Cenas" folder and the file-dialog filter are user-visible text and data paths, not identifiers. The Qt slot and action names such as AbrirCena1Click and ReacaoHaptica1 mirror the menu items, and LeConfiguracao/SalvaConfiguracao are a separate unit. Renaming those would spread this change further than I need, so they can be handled on their own later. Local variables like reinicia, quadro and escolhido are file-private and can stay.

There are a few name-resolution details to check. Show differs from QWidget::show only by case, so it does not hide or override it. Inside Show, the showMinimized branch and the other branch must still call the Qt methods. The member RemoteReading() returns TRemoteReading, and the T prefix keeps the type and the function apart. It is still worth checking that no other scope declares a bare RemoteReading. Calls to ::TimerGLTimer and ::CalibrateButtonClick keep their global qualifier, so they still reach the free functions and not the same-named members. TUserInterface is an abstract interface with overrides, so the pure virtuals in its header, TQtUserInterface, and every test double must all be renamed together. With override on each method, any missed one becomes a compile error instead of a silent non-override.

Other files have to move with this one. That covers the TMainForm header, the TUserInterface header and its Qt implementation, the GL panel class for DrawFrame and the capture methods, and the Wii platform class for Services. It also covers the scene loader and the grab logic, the scene-table class and its column definitions, and the application class. On the caller side, the window tests' InterfaceDeTeste, the bench's SemDialogos and main, and the scene-table tests all need updating. I will grep for each old name so no stale call survives, including in comments.

For tests, compilation does most of the work, because every renamed symbol is referenced by name. The existing window tests should then pin down that behaviour did not move. The title should be "Wii Remote não detectado", the panel 769 by 610, the frame timer active at 10 ms, the temp scene file empty and the error list empty. Frames should also keep advancing, measured through FramesRun. The scene-table round-trip tests should still read back the same texts, integers, reals and booleans. The bench should still open a scene with OpenScene and report frames per second.